The file menu's clone, compact, backup, restore, background file checks and format upgrade all key the file from the connect string's password. A file opened with a user-typed passphrase should have these commands use that passphrase, so they keep working on it.

Today, every file command calls passwordOfConnect(S.DbConnect) to get its key. Clone and compact take it as a QString. Backup, restore, FileJobs and upgradeFile take it as UTF-8 bytes. That only works when the program's own password keys the file. If a file is keyed by a passphrase the user types at open, the copy, backup or check gets the wrong key and probably fails. I am adding a Passphrase QByteArray to FileState. It holds the typed passphrase as UTF-8 while the file is open, is empty when the file has none, and is wiped on close.

I want one helper, fileKey(S), in place of six separate fallbacks. It should return the passphrase when one is set and the program's password otherwise. It returns bytes, so the byte-taking calls pass it straight through. fillClone and compactInPlace still want a QString, so they get QString::fromUtf8 of it, which must round-trip non-ASCII passphrases. The code that opens and closes files still needs a look, to confirm it sets and wipes Passphrase. Tests should pin down both cases. With a typed passphrase, including a non-ASCII one, clone, compact, backup, restore, file jobs and upgrade all produce files that open with that same passphrase. With no passphrase, they still use the program password as before.